During a batch run, every photo is decoded into a freshly allocated image, and that image is freed again once the photo is done. Photos of the same size, which most batches consist of, therefore keep allocating and freeing large buffers. Each worker should reuse its memory across photos of one size, and the output bytes must stay exactly as before.

Right now `Load(i)` decodes into a `CQLImage` that belongs to the `Loaded` struct. `RunLane` then moves it into `lane.work[0]`, and after the write it calls `Free()` on `lane.work[0]` and `lane.work[1]`. So every photo costs a new allocation for the decode and another for the working copy. I'll change `Load` to decode straight into a buffer the caller passes in, which will be `lane.work[0]`, and take `image` out of `Loaded`. I'll also drop the move and the per-photo `Free()` calls, so a lane keeps its buffers between photos. This is probably cheaper when the codec can load into an image that already has the right size. The budget comment in the header needs rewording: it should say the chain keeps four copies, and that a photo whose header does not give its size runs alone.

There is a risk in reusing buffers. If the loader fails partway, or a buffer is not fully overwritten, data from the previous photo could leak into the next one. The side-by-side test should catch this. At the moment every scene there has its own size, so buffers are never reused. I'll give `WriteScene` a seed parameter and switch between only two sizes, with each scene getting its own noise. Then a lane reuses a same-size buffer for different content, and any stale pixels show up as a byte mismatch against the one-at-a-time output.